When the desktop opens Corvanta with picture files ("Apri con" / Open With), it currently ignores the file paths passed on the command line and shows an empty window. Those pictures should load at startup, the same way as choosing them through the FILE command.

Right now RunCorvanta builds the QApplication, creates the windows, connects FormCrop's Closed signal to quit and enters app.exec(). Nothing reads the command-line arguments, so paths the file manager passes with Open With are dropped. I want to take app.arguments() minus the program name and keep only entries that QFileInfo reports as existing regular files. That skips options, directories and bad paths. Each one becomes absoluteFilePath() so a relative argument still resolves.

I'll reuse FormCrop->LoadImageFiles, which is probably the same path the FILE command uses, so behaviour matches. The call should not happen before exec(), because the window needs its size first. A zero-delay QTimer::singleShot with FormCrop as context defers it until the loop is running, and wrapping it in RunGuarded keeps a load error from escaping the event loop. A test should check that a valid file argument gets loaded and that a directory or a missing path is ignored.